When the scene batch flushes a frame, it draws every gathered mesh instance, link line and text label, even those that lie entirely outside the camera's view. GL clips them away anyway, so their corners are transformed and sent for nothing, and large scenes seen up close pay for all of it. The flush also hands GL new array memory for every draw of every frame. The flush should leave out objects that are wholly outside the view volume without changing what appears on screen. It should report how many it left out, and reuse GPU memory across frames.

Today the flush walks the mesh groups, line groups and text groups and draws all of them. Each mesh group keeps its instances' model-view matrices, 16 doubles per instance, and the lighting and culling each would have had. The scratch vectors m_floats and m_indices are reused so that frames do not allocate on the CPU side. The arrays themselves are probably handed to GL afresh on every draw, so the driver takes new memory every frame. There is no test against the view, so an instance far off-screen costs as much as one in the middle.

The header says the model-view is the identity while the batch draws and that the cameras keep the view in the projection. That means I can take the six planes of the view volume from the current projection alone at flush time, normalise them, and test each object in world coordinates. For meshes I test a bounding sphere. An OVXbatchMesh gets a radius, the largest distance of a corner from its origin. I also need to consider that the instance's matrix may scale, so the world radius should be scaled too. An instance is out only when its sphere lies wholly behind one plane. That test is conservative: a few objects that are really invisible get drawn, but nothing visible is lost, which is what the promise that GL would clip them anyway needs.

I considered culling per group, but instances of one mesh are scattered across the scene, so the test has to be per instance. The flush then records in each group where its corners start and how many instances survive. A separate pass, placeInstances, writes the corners of the visible instances into m_floats before any drawing. That lets one buffer upload serve every group. drawMeshGroup takes a running offset into the element data. Lines are filtered point pair by point pair in keepVisibleLines. Text needs an extent, and the glyph meshes carry none. So OVXfont::glyphMesh has to compute a box of the corners, left, right, bottom and top. The box stays all zeros for a glyph without corners, such as a space, and it only needs the advance. textOutside then tests the box of a run of characters under the label's matrix. Labels stay unculled in the face sense, but they can still be left out when they are off-screen.

For the memory, I keep an array buffer and an element buffer per GL context, keyed by OVXglCurrentHandle(). They are refilled for each draw and only grow, via reserve. Buffer names belong to a context, and a context can be destroyed and another one made, so a set whose names are no longer buffers must be made again rather than trusted. m_stream points at the current set only during a flush.

Counting matters for checking the change. culled() reports what the last flush left out, and m_count still counts what was gathered. Clearing must reset the per-group first and instances fields, or a stale count from the last frame could draw the wrong range.

A test should gather one instance inside the view and one far behind the camera, flush, and check that culled() is 1. It should do the same with an instance straddling a plane and check that it is kept. A mesh whose radius only reaches into the view through scaling should also be kept. There should be a line segment crossing the view and a label just off the edge. Finally, the test should flush twice in one context, then in a new one, and check that the picture is identical to drawing without the cull.